Summing tables and running the plausibility test is slow. Every sum and every check reads thousands of cells per school, and each read goes through several small out-of-line calls. Cell reads should cost less, so that recomputing and testing a whole sheet runs faster while returning the same numbers.

Right now CellNumber and CellNumber16 live in the source file. CellNumber16 calls CellNumber, which calls ParseInt. ParseInt is itself out of line and builds a trimmed view before checking all its digits. So one cell costs a chain of calls, and the compiler cannot fold any of them into the summing loops. I'm making ParseInt an inline fast path in the text routines header and sending the other cases to ParseIntInGeneral. Here I define both cell readers inline in the header, which means including text_routines.h, algorithm and limits.

I'm going with inlining rather than caching parsed numbers in the grid. The grid can change at any time, and a cache would have to be invalidated on every write. CellNumber16 can now clamp in int32 directly, because ParseInt already saturates at the int32 limits. Values above 32767 must still saturate to 32767, and values below -32768 to -32768. Empty or non-numeric text must still read as 0. Tests should pin down those bounds, leading spaces, and texts with more than 9 digits.